The tests' temporary root creates the product folders with whatever modes the current umask gives them. The daemon is going to refuse product folders that others could write into, so tests run under a permissive mask would fail for the wrong reason. The folders should always get fixed, predictable modes.

Right now the TemporaryRoot constructor calls fs::create_directories on three leaf paths: run, config and hub/modules. Every folder along the way, including /Library, Application Support, VyrTulnet and hub, comes out with the default mode minus the process umask. Under a mask like 0002 or 0, those folders end up group- or world-writable. The daemon will now check the product folders before serving and stop on the first unsafe one, so these tests would pass or fail depending on the shell they run in.

I'll list every level explicitly, parents before children, create each one (create_directories is harmless when the folder already exists), and then set each to 0755 with fs::permissions. Listing only the leaves wouldn't work, because permissions touches a single path, not its ancestors. I could wrap the constructor in a scoped umask instead, but that changes process-wide state and might race with other threads. Setting modes directly is simpler and doesn't depend on the mask. I still need to check whether the daemon's check also looks at the temporary directory itself, and whether it expects an exact mode for run rather than just no write access for others. A test should build a root under umask 0 and confirm the daemon's folder check reports nothing unsafe.